Dragging an edge of a pinned image window should start a window-manager resize through Qt's own system-resize request alone. The helper code should stop ungrabbing the pointer itself via XInput 2 and core X calls, and should no longer depend on the XInput extension library.

Today, before `handle->startSystemResize(edges)`, `PinImageView::mouseMoveEvent` calls `x11::releasePointerGrab(qtConnection())`. That helper asks XInput 2 for the client pointer. If the reply has `set`, it ungrabs that device; otherwise it ungrabs `deviceid`, falling back to 2. It then issues a core `xcb_ungrab_pointer` and flushes. Its header comment explains why it exists: the toolkit's implicit button-press grab is an XInput 2 grab when the toolkit selects XInput 2 events, which a core ungrab leaves in place, and while it lasts the window manager cannot take the pointer for `_NET_WM_MOVERESIZE`. The workaround reaches behind Qt's back: it drops grabs Qt believes it still holds, and it pulls in `xcb/xinput.h` for one call site. My reading is that Qt's `startSystemResize` is meant to manage this handoff itself, so the manual ungrab is probably redundant at best.

I will delete the function, its declaration and comment, the XInput include, and the call in `mouseMoveEvent`. `setAspectRatio` still ends with `xcb_flush(c)`. The build files probably link xcb-xinput only for this, which still needs a look. A manual test should pin down that an edge drag on a pinned image still starts a resize under an X11 window manager, and that a plain move is unaffected.